The end-to-end test support has grown repetitive and uneven. Each helper process is started and then waited for in its own hand-written way, with slightly different checks for whether it died. Private directories get made in several places. Clicking is spelled out inside the menu helper. On X11 the helper that gives a window the focus does nothing and always reports failure. Tests such as the high-resolution one keep their own background colour and pixel comparison. I want one consistent way to start a daemon and wait for it, to click, and to focus a window on X11, so new tests stay short and behave alike.

Today `startX11` launches Xvfb through `sh -c` with `-displayfd 3`, then polls the display file with a hand-built lambda. That lambda also stops when the server is `NotRunning`, and afterwards `number.isEmpty()` is what tells success from failure. `startCompositor` does the same dance again with its own condition on `envFile`. Each variant decides in its own way whether the process died before it became ready, and the Xvfb one only notices indirectly, through an empty display number. I want a single helper that starts the process, polls a readiness predicate, and reports success only when the predicate held and the program is still running. The X11 path then reads the display file with the existing `ReadText` and checks for the trailing newline, with no open-coded `QFile` and no separate emptiness check. Its timeout stays at 10000 ms, and its poll drops to the default of 10 ms.

One subtlety: `ready()` is evaluated only while the process is running, and the final check repeats the running test. So a server that writes its file and then exits still counts as a failure, which is what I want for a display server. For the compositor the wait stays at 60000 ms, with the ready test being that `envFile` exists.

The same clean-up applies elsewhere. Making a directory and setting it `Private` appears in `startCompositor` and in the `Varrow` constructor, so it gets one helper. I also add a way to build an environment for a test-owned daemon: home, runtime and config all pointing into its own directory, and no session bus. That is meant for the notification test's daemon setup, which is moving into the end-to-end test file next to its only user and now uses the new start helper for dunst.

Clicking is currently a lambda inside `Varrow::pick` that scales a point, moves the pointer and presses and releases a button. That belongs on `Desktop` as `click`, defaulting to button 1, with `pick` scaling through `QPointF` and `toPoint`. Several one-liners move into the header as inline members: `run`, `window`, `xprop`, and on the `Varrow` side the destructor, `traced` and `errors`. Free helpers like `SettingsFile`, `SeedPlace`, `ParseGeometry` and the `Background` colour leave this file too. They are still used here (`SettingsFile` by `SetSetting`, `ParseGeometry` by `pick`, `Background` in `startX11`), so they must remain declared in the header. `windowId` also disappears from this file, and I need to check that `frame` and `xprop` still find a definition of it.

`activate` currently works only under sway. On X11 I can use xdotool itself: `search --sync --onlyvisible` with an anchored title, followed by `windowactivate --sync`. That both waits for the window to appear and activates it. The anchored `^title$` pattern matches what `windowId` uses, so titles containing regex characters behave as they already do there.

In the high-resolution test, the private background set through `xsetroot`, the scale reset and the hand-rolled pixel loop should give way to the shared `ChangedPixels` and a shared measure of how much is drawn. That way there is only one notion of the background. To check the work, the existing end-to-end runs should still bring up Xvfb and the compositors, fail quickly when the server exits early, and pass the menu pick. A test on X11 should confirm that `activate` returns true and that the window ends up focused.